When a regular-expression operation (slot type 19 in the window) uses a pattern that hits the regex engine's limit on some file names, the window should report the problem once for the whole run, not once per file. It should also write an entry for it to the log file at the regex-replace location. The run should carry on without renaming the files the pattern could not handle. This keeps a slow pattern from burying the user under identical dialogs and leaves a traceable record.

I want the window's run tests to cover a regular expression that reaches its limit. The file's header comment lists the scenarios it covers, so it gains this one: one box for the whole run, logged at Location::kRegexReplace. The CLI side gets its own test with the same catastrophic pattern (a+)+\d$ against three names of forty a's, then b and a digit. Those names never match, so each one forces heavy backtracking. There the error is reported once and the run fails while the other slot goes on. The window should behave the same way.

The test in this file uses the WindowTest fixture. It writes the three slow names into the tree, turns on the log with OptLogFile, and prepares operation 19 with that pattern and replacement x. No file is renamed, so no question comes up. The run may still show message boxes, so I set up a ModalAnswerer that answers two boxes with OK and collects their texts. The assertion is that exactly one collected text contains the pattern. If there were one box per file, the count would be higher. I print the joined texts on failure so that a regression is easy to read.

For the log, I include engine/error_reporter.h to get LocationNumber. I check that the log file holds "Location:  " followed by the number of kRegexReplace. I do not hard-code the number, so renumbering the locations cannot break the test. Finally I check that the third slow file still exists under its own name. That pins down that a limit failure renames nothing, and that the run did not stop early in a way that touched files later in the list.